The designer test fixture names its members with an `m_` prefix: `m_events`, `m_data`, `m_host`, `m_app`, `m_ui`, `m_fakePrinter` and `m_settings`. The rest of the codebase uses a leading `F` for fields, so the fixture and every test built on it read differently from the code they exercise. The fields should follow the project convention across the fixture and all test files that touch them, including the automation, merge-and-print and new-and-export tests. This is a pure rename. Test behaviour, assertions and coverage must stay exactly as they are.

The `DesignerTest` fixture keeps its state in members named `m_events`, `m_data`, `m_host`, `m_app`, `m_ui`, `m_fakePrinter` and `m_settings`. `SetUp` builds the recording events object and the fake data connection, then shows a host widget, creates the app, titles it "Tessaly" and binds it. `rebind` recreates the app against the same host, using either a given connection or `m_data`. The derived tests reach into these members directly. The automation tests count `Closed`, `CaptionChanged`, `BeforePrint` and `AfterExport` calls on `m_events`, set `m_events->onClosed`, and pass `m_events.get()` and `m_data.get()` to a second `BindTo`.

Nothing here is broken. The issue is naming: the project marks fields with a leading `F`, and the fixture is the odd one out. Since tests touch the fields directly, the rename has to reach every test file that uses them. If only the fixture header changed, those files would stop compiling.

I could add accessors such as `events()` and `data()`, like the existing `app()`, `host()` and `ui()`, and keep the members private. That would hide the name from most tests, but it is a bigger change in kind and mixes style with encapsulation. Some tests also assign through the pointers, for example to `onClosed`, `newFileSource`, `sources` and `manageAnswer`, and that works with either approach. I'll keep direct member access and change only the spelling, so the edit stays a mechanical rename.

In this automation test file every use of `m_events` and `m_data` becomes `FEvents` and `FData`. This covers the close-count checks after slot 9 and after a second close query, and the `BindTo` call in the second-bind test. It also covers the caption counts in the headless and title tests, `lastCaption`, the release-from-Closed callback, and the fax print counters. Elsewhere the merge-and-print and new-and-export tests need the same treatment. In the fixture source, `settingsFolder`, the `XDG_CONFIG_HOME` setup, `SetUp`, `TearDown` and `rebind` use `FSettings`, `FUi`, `FFakePrinter`, `FEvents`, `FData`, `FHost` and `FApp`. The header declarations must change to match, and I still need to grep for other fixtures or helpers that use the old names.

There are a few things to watch. Lambdas capturing `this`, like `[this] { releaseApp(); }`, are unaffected. String literals such as object names ("Host", "LayoutDesktop") must not be touched by a blind search-and-replace. Only identifiers with the `m_` prefix should change. Comments that mention the members should be updated too, so the old names don't linger.

No new test is needed. The check is that the whole suite compiles and passes unchanged: the same call counts, the same caption strings such as "Novo Título- " followed by the file path, and the same `TearDown` expectation that all scripted modal actions ran. A leftover `m_` reference anywhere will fail the build, and that is the safety net for completeness.